Some UI tests still write their screenshots straight into the system temp folder. Others already go to a per-test folder that SCREENSHOT_FOLDER can override. Every screenshot should land in the same chosen place, so one run's images can be kept and compared together, and the temp folder stops filling up.

There are two overloads of saveScreenshot. The one taking only a name writes into QDir::temp(). The one taking a folder uses SCREENSHOT_FOLDER when it is set and the given folder otherwise. Most callers use the name-only form. The window-look test also builds its own temp path in two places: for the composite image with an open drop-down list, and for the disabled write button. That probably explains why the images end up scattered.

I drop the temp-only overload and pull the folder choice out into a separate function, screenshotPath. saveWithOpenList paints its own pixmap and cannot use saveScreenshot, so it needs the path rule on its own. Adding a third variant would only add noise. Each caller passes its fixture's dir.path() and keeps its "tarnel-" name. For the fixtures that use it, dir is probably a temporary directory, so that still needs a look. A test should check that SCREENSHOT_FOLDER wins over the folder argument when it is set, and that the folder is used when it is empty.